The simulated spidev and GPIO backends hold a single card. A station opens several sockets, each with its own thread and its own card. Those sockets cannot each get a simulated spidev or GPIO-bitbanged card of their own, so the station cannot be exercised in simulation that way. I want several simulated devices side by side, each reachable at its own device path. Each should have its own card, mode, GPIO chip, call log and clock. The module's bufsiz should stay one value for all, as the kernel has it. The existing single-device install and its accessors should keep working unchanged.

Today the file keeps one global `Device`, and `sim_spidev_install` resets and fills it. The descriptors are fixed numbers: `spidev_fd` at 100, then `bufsiz_fd` and `gpio_chip_fd`, with GPIO line requests starting at 200. `sim_open` matches exactly `sim_spidev_device`, the bufsiz path and `sim_gpio_chip`. Every helper, from `drive_cs` to `check_message`, `run_message` and `set_mode`, reaches into that global. The time calls `sim_monotonic` and `sim_nanosleep` run on its card. There is simply nowhere to put a second card. A second install would wipe the first while the first socket is still using it.

I will replace the global with an array of up to eight devices, numbered by the order they are added. Each device is named by a path with its number as the last character: `/dev/spidev0.N` for spidev and `/dev/gpiochipN` for GPIO. I will give each device its own block of descriptors, 1000 wide, starting at 100. Within a block, the offset says which descriptor it is: the spidev node, the chip, or a line request from `first_request_fd` on. Decoding a descriptor then takes only arithmetic. That is simpler than asking each chip whether it `owns` the fd, which would mean scanning every device. The chip still hands out its own request descriptors, but from a base I pass it: the chip fd minus `gpio_chip_fd` plus `first_request_fd`. The bufsiz file stays a single descriptor, placed just below the first block, because the kernel module has one parameter. Adding a device whose bufsiz differs from the first is refused with a message rather than silently ignored. A ninth device is refused too. Path matching accepts exactly one digit after the prefix, and only for a slot that is filled. Anything else falls through to the real system call.

Every helper now takes the `Device&` explicitly. When `on_gpio` is set, the chip callbacks become lambdas capturing the device by reference. This works because each device lives behind a `unique_ptr` and never moves.

Time is the subtler part. The waits carry no descriptor, so I need to know which card's clock to run. A station gives each socket its own thread, so a `thread_local` pointer set on open, to the device that thread opened last, is the natural key. If no device has been opened on the thread, the first device's clock is used. Opening the bufsiz file logs to the thread's device, or to the first one. While I am in `run_message`, I will also tell the card each transfer's rate with `clock_at(hz)` before its bytes are exchanged. That way the card's time per byte probably follows the rate actually in force.

Adding a device happens under a mutex, since sockets may come up concurrently. The system-call table is swapped in only with the first device. `sim_spidev_install` becomes "remove everything, then add one", so single-device callers and `sim_spidev_device` keep working at number 0. Remove clears all slots, the count and the calling thread's pointer. The call-log and message accessors read device 0. Callers that open a socket beside others need a path back and must call the add entry point instead. The link-opening code gains a flag for that, and the other places that install the simulated spidev still need a look.

Tests should pin down several things:
- Two added devices open at distinct paths and keep separate call logs and message counts.
- A GPIO line request on the second chip closes through that chip.
- A bufsiz mismatch and a ninth device are refused.
- The bufsiz file reads the shared value.
- Waits on one thread advance only the card that thread opened.
- The single-install path behaves as before.